When the renderer's DestroySession throws, stopping a Tide Link session misbehaves. The exception escapes the stop, or the failed start's cleanup. The command state is never set to stopped, so the next start can say "Connected!" instead of opening a new session, and a stop that follows a failure status may not show that status's box. Whatever the SDK does, every stop should end the session and log the throw.

Two smaller problems come with this. The "renderer is being updated" lines are misleading and English-only; they should say the plug-in is still sending to the renderer or waiting for it, in English or Chinese. And a Tide Link toggle that fails with an exception of unknown type should stop the session, as a standard exception already does.

Today the session handle is ended in two places. The failed-connection path in start calls DestroySession with std::exchange(m_session, nullptr). Stop does the same, guarded by a null check. Because the exchange runs as the argument is evaluated, m_session is already null when the SDK is called, so the handle itself is not kept. The trouble is that an exception from DestroySession leaves start or stop right there. In stop that means updateCommandState never runs with the stopped kind, the usage report is skipped, and the caller sees an exception rather than a finished stop. The plug-in thinks it is still connected although it has dropped the handle.

I want a single member function, endRendererSession, that both paths call. It takes the handle out of m_session first and returns early if it was null, which covers the guard stop had. It then calls DestroySession inside a try that catches std::exception and everything else, and logs each at error level. The log says the renderer did not end its session cleanly and that the plug-in no longer uses the handle. I swallow the exception rather than rethrowing. By the time DestroySession runs, the plug-in has already given the session up, and nothing useful can be done with the failure except record it. Wrapping each call site in its own try would duplicate this and invite drift between start and stop. The new member also needs a declaration in the class header.

In setTidelink, the std::exception branch already calls stopAfterFailure, but the catch-all only logs and returns false. An unknown exception can leave the renderer just as half told as a standard one. So the catch-all should stop the session too, and its log line should say so. Since stopAfterFailure presumably goes through the same stop path, it now also gets the non-throwing end of the session.

The busy-work messages are a separate wording fix. Both refusedWhileWorkRuns and the stop that only requests a stop currently print "The renderer is being updated". That is not what is happening: the plug-in itself is still sending or waiting on the renderer. I will reword both lines, and the warning in the log, along those lines. I will print them through tidelink::printLocalisedLine with an English and a Chinese text, so users with a Chinese system language get them in Chinese. I still need to check that this helper picks the language the same way the other localised start lines do, and that the line prefix stays as before.

Edge cases to cover: stop called when no session exists, which the null check inside the new function handles. A DestroySession that throws something other than a std::exception. And a stop reached from a timer after a failed idle ask or flush ask, where the status box must still appear after the throw is swallowed.

Tests should pin these down per stop path, and for both a std and a non-std exception from DestroySession. The paths are the user's stop, the stop timer after a failed idle ask, the stop after the flush's own ask fails, and the stop after a send model throws. For each, the command state ends up stopped, so the next start opens a fresh session. The renderer never hears of the old session again. The expected command-line text and any status box still appear. The log contains the throw. The localised busy lines deserve a check in both languages too.